The live session's runtime host reaches the application through the global GetLorvexApp(). That ties the session code to LorvexApp and makes it hard to test or build apart from it. The host should read sid, volume and enhancer settings, and send notes and frames, through an application it is handed.

Right now RuntimeSessionHost fetches the LorvexApp singleton for everything it needs from the app. AppValues reads Enhancer(), Sid() and Volume() from it, and NotifyEvent, NotifyStreamFailed and WriteFrame also go through GetLorvexApp(). So the host source includes lorvex_app.h and cannot be built or faked without the whole app. I want a small interface in session_host.h, SessionApplication, that holds just what a session needs: Sid, Volume, Enhancer, and a Shell() that returns the PlayerApp for notes and frames. The shell can stay as PlayerApp because NotifyEvent, NotifyStreamFailed and WriteFrame can live there rather than being LorvexApp-specific. That seems better than putting all of LorvexApp behind a virtual interface.

LorvexApp inherits from SessionApplication, turns its existing Sid, Enhancer and Volume accessors into overrides, and returns *this from Shell. The destructor is protected and non-virtual, so nobody deletes an app through this interface. The host keeps a reference, so the app must outlive the worker. That holds because LorvexApp owns worker_. StartWith passes a factory lambda that captures this into PlayerWorker. Volume may change on any thread, so its accessor still needs a look for how it is read across threads. A test should check that a fake SessionApplication's values and shell calls reach the host's output.